When a cartridge download is interrupted, a recovery journal is kept so that the write can be finished later. The other cartridge tools, such as reading the cartridge map, dumping and verifying, say nothing about that journal. A user can work with a half-written cartridge without being told that it is unfinished or how to complete it. When a journal exists for the cartridge that is in the slot, every tool should open its report with a notice naming the image and saying how to finish the write, either by downloading the same image again or by running zorbly cart recover. A journal for a different cartridge should not be mentioned. The journal itself and the cartridge should both be left untouched.

Today ConsoleToolService::WithLoader starts the loader, builds a Loader from the cart info answer, runs the tool's work and returns its report. No journal store is reachable from the service, so nothing in this path knows that an interrupted download left state behind. The recovery journal code can already find a journal for a cartridge given its kind, capacity and erase block size. The service only needs access to the journal store and a point where it asks for one. I'll take an optional journals pointer in the service options. Left null, it changes nothing for existing callers.

I want to do the lookup once in WithLoader, right after the cart answer is in hand, rather than in each tool. That way read, dump, verify and anything added later all say the same sentence. It has to go first in report.facts, so I insert it at the front after work returns, not before the work appends its own facts. FindJournalForCartridge reads through the loader, and it probably compares the stored header with the cartridge. It runs before the work, and I compute the notice then but splice it in afterwards. I also exclude it from timing_ by taking the begin time after the lookup. Cartridges whose kind is below kCartIntelSingle cannot have been written by a download, so I skip the search for them. The notice must only report. Clearing or replaying the journal belongs to the download or to cart recover, so the tool never writes to the store.

The notice starts with "unfinished write: ". After that comes DescribeJournal's wording and then the instruction naming "zorbly cart recover", so a script or test can recognise it by that prefix. Matching is the finder's job. A journal whose kind or block size differs from the cartridge in the slot must not match, even when the header bytes are the same.

The test should use the virtual console rig on a kind 3 cartridge. It builds a journal from the slot's real capacity and the header bytes at offset 0xA0, and a copy that differs only in kind and block size. Each one goes into a fresh in-memory folder before ReadCartridge runs. With our journal, the first fact has the prefix, the image path and the recover hint. With the other journal, no such fact appears. In both cases the folder still holds exactly one file, and the cartridge bytes are unchanged at the end.